The JPEG decode benchmarks time our DCT decoder and plain libjpeg side by side, for baseline and for progressive images. The run does not say how fast we are relative to libjpeg, so the reader has to divide the times by hand. Each run should report that ratio directly, as the other codec benchmarks are being made to do.

This benchmark file registers four benchmarks: BM_DctDecodeImage_Baseline and BM_DctDecodeImage_Progressive for our decoder, and BM_PlainLibjpeg_Baseline and BM_PlainLibjpeg_Progressive for libjpeg. Google Benchmark reports each one on its own, so the comparison that matters never appears in the output. The fax, security and filter benchmarks are being wired to a shared helper, CompareWithPeer from peer_ratio.h. I'll follow the same pattern here instead of writing a custom reporter or main for one file.

I'll include the header and pair each of our benchmarks with its libjpeg peer. The pairing calls go in a namespace-scope const bool built with the comma operator, so they run during static initialization, which is what the other files do. The names must match the registered names exactly. These are plain BENCHMARK registrations with no arguments, so the names carry no suffix. A test should check that both pairs resolve and that a ratio is printed for each, baseline and progressive.